Scenarios cannot yet exercise a Blueprint's calls to the UMG context subsystem. There is no way to add a named widget from umg.widgets, draw the widgets, or remove them all. When a widget is missing at run time, the error should point at the scenario entry responsible, for example "$.timeline[3]".

The action header declares eleven accessors today, from beginPlayAction through providerStateAction, and findAction resolves names against that registry. The Context passed to run carries only the engine time `now` and the optional `savingPackageUntil`. I want addWidget, drawWidgets and removeAllWidgets, and each needs its accessor declared here beside the others. The registry array also has to grow from 11 to 14 entries. addWidget can only tell whether the named widget exists when it runs, because umg.widgets changes over the timeline. At that point it has only the arguments and the Context, so it cannot build a path such as "$.timeline[3].widget". I will give Context an `entryPath` string and have the runner set it from entry.path just before it calls run.

I considered giving run its own path parameter. That would change every existing action, while a Context field touches no existing action. The runner must assign entryPath on every entry, not only on the first one. The session probably also needs Slate and an editor world for the subsystem, and that still needs a look. A test should run addWidget with an unknown widget name and check that the error carries the entry's path with "widget" appended.